The CLI looks up several message texts by bare numeric ids kept as private constants in each command, such as the entry password label in the new-password prompt. Each number can drift from the real text table without anyone noticing. All of these lookups should go through the shared named text ids, so every prompt keeps showing the right wording.

AskNewPassword already uses named ids like TextId::MasterPasswordLabel, TextId::RepeatLabel and TextId::EntryPasswordsDiffer. For the entry-password case, though, it reads a local constant, EntryPasswordLabel, set to 150. That magic number duplicates knowledge the text table should own. Nothing ties it to the actual entry, so a renumbering would quietly show the wrong label. I'll point it at TextId::PasswordItem and drop the constant. Its anonymous namespace is then empty except for a stale comment, which could be tidied too.

The same cleanup applies across the CLI. Other commands still hold numeric constants, for example for the importing-password hint, the field-number mismatch error and the "file created" messages. Prompts.h's TextIdMasterPasswordPrompt goes away in favour of TextId::MasterPasswordLabel, and those commands include BuiltinTexts.h instead. A test should check that the entry-password prompt text equals the text for TextId::PasswordItem, so the label cannot regress to a stray number.